The composite view can only be adjusted with the mouse. Users want to nudge the foreground with the arrow keys; with Shift, a step appears to be ten pixels. They also want to zoom with Ctrl and 0, 1, minus or plus, and with Ctrl and the wheel about the pointer, so that a large composite can be seen whole or at full size. A key or wheel turn used this way must not also scroll the view. While nudging, the window caption should briefly show the position.

Today frmView only handles mouse down, move and up, a double click and a timer on its PictureBox, and shows the board inside a QScrollArea. So arrow keys and the wheel go straight to the scroll area and scroll it. I will add Board_KeyDown and Board_MouseWheel, which take the key code and the delta by reference and set them to 0 when they use them. That keeps the event model the other board handlers already follow and stops the scroller from acting on the same input. Zooming uses the helpers FitZoom and SteppedZoom declared beside ViewClientSize, so the ladder of 1, 1/2, 1/3 and so on, held between the fit zoom and 1, lives in one place. I will wrap that in SetViewZoom, which takes an optional viewport anchor: the wheel zooms about the pointer, while keys have no anchor. FitZoomNow and RoomForBoard find the fit for the current room, and FitWindow sizes the window.

A held arrow key sends a burst of repeats. Composing once per repeat would lag, so composePending_ folds the queued nudges into one recomposition. Wheels with fine steps give deltas smaller than one notch, and wheelRest_ adds them up until a full step is reached. The Caption constant lets captionReset_ put back the plain caption after the position has been shown for a short while. Tests should check that a consumed key or turn comes back as 0, that zooming stops at the fit zoom and at 1, and that queued repeats lead to one composition.